Two things trip up people assembling ROMs. With only `--size` given, a program whose code starts above address 0 gets an image that silently starts at its lowest address. A ROM image of a given size should start at 0000H, and the assembler should print a note that names the first address holding code and suggests the `--base` to give. Sources as editors save them also misbehave. A UTF-8 byte-order mark, and lines ending in a lone CR, should assemble like plain LF files. Non-ASCII characters in string constants should each be reported as one readable character.

Today the line loop in the source reader splits only on '\n' and drops a trailing '\r'. A file saved with CR LF works. A file that ends its lines with a lone CR reads as one long line. A leading byte-order mark is part of the first line, so it probably shows up as an unexpected character. On the image side, `lowest_` is already tracked in the first pass as the lowest address of a statement that occupies bytes. Without `--base` the image starts there even when `--size` is given. A ROM of a fixed size is meant to be burned from 0000H, so that start is wrong.

For line endings I'll move the splitting into a small `next_line` helper. It finds the next '\r' or '\n' and steps past CR LF as one ending, or past a lone CR or LF. I'll also skip a byte-order mark only at the very start of a file. Stripping it anywhere else would hide a real stray byte, so a mark in the middle should still give "unexpected character '\xEF'" on its own line. Two CRs in a row are two endings, with an empty line between them. So " NOP\r\r DB 300" must report the range error on line 3.

For the ROM start I don't want to change the no-size case. "Neither" still starts at the lowest address, and an explicit `--base` still wins with no note. When only `--size` is given I'll start at zero. If `lowest_` is above zero I'll add a note to `program.notes` in the exact wording, for example "the lowest address that holds code is 0002H, but the image starts at 0000H, as a ROM image of a given size does; give --base 0002H to start it there". To put the note on the right line I'll record `lowest_statement_` next to `lowest_`. The note is attached to that statement's file and line, so the command line prints it as "high.asm:2: note: …". A statement above the code, such as a DS at 2000H, does not lower `lowest_`, so code that starts at 0 gives no note.

For string constants, "café", 'é' and "€" should each be reported as one whole UTF-8 character "is not ASCII", one error per line. A lone \xFF byte should be reported as itself. I still need to check how the character-constant code walks bytes today. The message escaping pinned by ControlBytesInMessagesAreEscaped must keep working for real control bytes.

The tests should pin the four ROM cases: size alone, size with base, neither, and code from zero with a DS above. Each checks the image bytes, the note text, and that the note sits on line 2. A sources test should show that LF, BOM with no final newline, CR LF and lone CR all give 3E 01 78. It should also cover the CR CR line numbering, the mid-file BOM error, and the four non-ASCII messages. The command-line test should see the note on standard error with exit status 0.